When the selected metadata or the debug output is built for columns and tables that came from loose maps, each chosen column and table is first turned into a full record just so a few fields can be read off it. That extra object creation is wasted work on a hot path. The output should stay exactly the same, but fields should be read straight from where they are already stored.

Right now select_scored calls c.column_record and c.table_record for every chosen column and table, then hands the results to table_entry and column_entry, which read fields through field_of. build_debug does the same only to read the role. For catalogs built from loose maps, column_record has to make a record object, and those are thrown away right after a handful of attribute reads. The reading helper Source already exists as a file-local struct next to the loose-map code. It reads either from a record or from a loose fields array, and it stands an empty tuple in for a missing list. So I want to move Source into the shared header. It needs a second get overload that takes the name as a PyObject*, because the entry builders pass KEY(...) objects. The loose branch goes into one private helper so the two overloads can't drift apart.

CatalogData gets column_source and table_source. Each returns a record-backed Source when rec is set and a fields-backed one otherwise. Entry-building functions take const Source& and vectors of Source pairs. m_build_selected wraps its real records with null fields. A Source from column_source holds borrowed pointers, so it is only valid while the catalog lives. That is fine inside these calls. Tests should check that loose-map and record catalogs give identical selected output and debug roles, including an empty-list field.